The forged fonts in the text tests cover one costly 'A' at a time: glyphs inside every outline limit that still take the rasteriser seconds to minutes. Nothing lets a test or benchmark check the other case: a font where every character, over a whole range of code points, is a glyph as costly as the rasteriser's bound of work allows. Drawing many such characters has to stay bounded, since each character is made anew. Measuring the time per unit of that bound also needs a glyph just inside it. I want such a font.

The header can already build an sfnt by hand, a CFF font with a rewritable 'A', and TrueType and CFF fonts whose 'A' is costly. `make_tt_font` takes the bytes of glyph 1 and glyph 2 and always writes a format 6 cmap that maps 'A' alone to glyph 1. That fits one costly glyph, but a test that types a long string of different characters needs many code points to reach a costly outline. One pathological 'A' drawn many times is not the same, because the cache makes it once. The case I care about is a glyph that each character builds again.

I don't want to forge thousands of glyphs, so I map a whole range to the same glyph index. The glyph cache is probably keyed by code point and pixel size, which `glyph_cache_find_locked(cache, codepoint, pixel_size)` suggests, so every character still costs a full rasterisation. A format 13 subtable does exactly this: one group of first, last and glyph maps many-to-one. I write it under the Windows Unicode full-repertoire encoding (3, 10). The header is version 0 with one encoding record, so the subtable starts at offset 12. Its length is 28: a 16-byte header plus one 12-byte group. I put this in a small `cmap_one_glyph` helper. `make_tt_font` gets an optional cmap argument that replaces the default table when it isn't empty, so every existing caller keeps its 'A'-only map unchanged.

For the glyph I want the slowest kind of work per unit, and the most of it, inside the point limits. Going by the work estimate in the other header, that means rows walked whole because pieces leave the bitmap, at about 20 ns a unit against 6 to 10 for edges crossing the bitmap's rows. A comb gives the other kind, edges crossing the bitmap's rows: a single contour of `4 x teeth` on-curve points going right 1, up `height`, left 1, down, and repeating. Every tooth sits on the same one-unit column, drawn over the others. The box stays 1 x `height` however many teeth there are, so no bounding-box check catches it. At `height` pixels each tooth's two vertical edges cross every row, which gives about 2 x teeth x height units. The rasteriser does that much for a visually trivial glyph. I use flag 0x01 with no short or same bits, so every delta is a signed two-byte value, and I cast through int16_t so the negative steps encode correctly. The contour closes from (0, height) back to (0, 0) on its own. Glyph 2 is left empty, and I should check that `make_tt_font` copes with a zero-length glyph 2 and still writes a sane loca.

The edge cases are small. `teeth` of 0 would underflow `points - 1`, so callers must pass at least one. `height` has to fit an int16 delta. The arguments are the caller's responsibility, since this only forges test data.

The same builder serves the benchmark. A comb of 499 teeth at 1000 px comes out just inside `FONT_MAX_RASTER_WORK` (1 << 20). That lets `BM_RasteriseCostlyGlyph` time one glyph at the bound next to the far-curve fonts and an ordinary DejaVu glyph, to measure what a unit costs. The comment on the bound can then quote real per-unit figures.

Tests should pin down a few things. `font_check_outline` and `font_check_raster` should accept a comb just under the bound and reject one just over it. Every code point in the range should resolve to glyph 1 through `font_check_glyph_index`. Drawing a string of many distinct characters from this font should finish in bounded time, with the registry's budget doing its job rather than the rasteriser running unchecked.